When a length-framed body is read, the 64 MiB limit on trusting its announced length is defined twice, once in the body reader and once in the memory stream. The two copies can drift apart. The reader's renewal of the size hint also tracks a byte count in a local variable instead of a position on the reader. The limit should be defined once, on the stream interface, with the hinting contract documented there, and hint renewal should behave the same way wherever it happens.

Right now readLength reserves min(length, kMaxPresize) on the destination. It sets sizeHinted_ and stores the covered size in hintedBytes_. Then takeDataOf copies that size into a local and compares it against count_, which is a running count and not a body-relative offset. When a renewal happens, the local is updated but hintedBytes_ is never written back. MemoryStream::reserve defines its own kMaxPresize with the same value. I want a single kTrustedSizeHint on ByteStream, with a comment explaining that the first hint is bounded and later hints are whole. That makes it clear a reserving stream must bound what it takes itself, which MemoryStream already does with max(limit, 4 × held).

I'll move the hinting into one helper, hintSize. It will record hintCoversUpTo_ as count_ plus the hint, so it is a position, and 0 will mean no hint was given. readLength and the renewal in takeDataOf will both call it. The helper returns early when there is no destination or when remaining is 0. So a body under the bound never renews, and a dropped body never arms the renewal. Tests should cover three cases. A huge announced length with a short body should first reserve only the bound. After the bound has arrived, the rest should be hinted whole, and MemoryStream should still cap it. A small body should get exactly one hint.